In the main window's statistics group, the "Server log" antenna label shows nothing because it has no image. It should show a small network icon that looks right on high-DPI screens. Then users can see and find the server-log indicator.

In BuildStatisticsGroup, FAntennaImage is created as a QLabel with the object name imgAntenna and the tooltip "Server log", but no pixmap is ever set. It renders as an empty area, and only hovering reveals it. The imgAbatec label next to it probably works the same way. I'm focusing on the antenna indicator.

Rather than shipping and loading a new image resource, I'll take the platform style's standard network-drive icon, QStyle::SP_DriveNetIcon. It comes from style() with no extra assets and fits the native theme. For size, I'll scale a 16-pixel base through the existing ScaleToControlPPI helper, using the label as its reference. That way the icon tracks the control's DPI instead of staying a fixed 16 pixels. The only extra requirement is including QStyle. A check should confirm that the label's pixmap is non-null after construction and that its side equals the scaled value for the current PPI.